When a check box or radio button gets focus from the keyboard, the style redraws its square or circle outline in a shade of the highlight colour. On desktops whose highlight is close to the colour of the boxes, that outline becomes harder to see against the box than the usual unfocused one. The control then looks less clear exactly when the user is moving to it. The indicator should never lose contrast because it has focus. The focus ring around the caption is already enough to show which control is focused.

Right now `MarcaDeFoco::drawPrimitive` only skips `PE_FrameFocusRect` for tab bars, views and buttons. Everything else goes to `QProxyStyle::drawPrimitive` unchanged. For `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` with `State_KeyboardFocusChange` set, the base style probably draws the outline in a darkened highlight. With a highlight near the Base colour, that outline fades. I want to estimate that focused line roughly the way the style likely builds it: Highlight darkened by 125, with its lightness set to 160 when its value is above 160. I also estimate the unfocused line as Window darkened by 140. I compare both against Base with `CajasLegibles::contraste`. Only when the focused line is plainer do I clear `State_KeyboardFocusChange` on a copy of the `QStyleOptionButton` and draw that copy. I check `activo(option)` as well, so inactive or disabled cases behave as before.

I keep the change local instead of touching the palette, because the Highlight colour is still needed elsewhere. The guess is approximate, so I won't claim it matches the base style exactly. If the option is not a `QStyleOptionButton`, it falls through to normal drawing. A test should cover a palette with a highlight close to Base: the focused indicator should match the unfocused one. With a contrasting highlight, the tinted outline should stay.